Starting the viewer with a project file on the command line is slow. The model is read only after the GL context and the windows exist, so the user waits through both one after the other. The file should be read while the rest of the start-up runs. Whatever the start-up says about a file it cannot open must stay exactly what the Open command says about the same file. That holds for a damaged file and for a missing one, and the viewer must come up with an empty new project in both cases.

Today InitInstance reads the settings, creates the dummy context and the frame, paints the first frame, and only then calls ui2_parse_command_line. That call stats the file to ready the heap and calls projfile_open_project synchronously. The read of a large model therefore comes after all the window and GL setup instead of running alongside it. I want to start a read-ahead of a plain first argument right after the settings are in place, then hand it to ui2_parse_command_line and on to projfile_open_project. If the read-ahead names another file, the open ignores it and reads its own file. ExitInstance has to drop the read-ahead, because a start that ends early may still be reading on its thread.

The risk is that the failure path drifts. A fault found on another thread could be reported with different words than a synchronous open uses, or the message could be lost or shown twice. So the GUI test I am changing should cover both a damaged file and a file that does not exist. For each case it starts the app with that file and checks four things: exactly one message box, the quoted path in it, the expected reason text, and a title of "NEW.kvo - KAVRO Viewer" with no points loaded.

Then, in the same case, I queue the same file in the file dialog and run kOpenDialog. I expect exactly one message box again, with text identical to the start-up one. I copy the text into a std::string rather than holding a reference, because the shown list is cleared between the two opens. Each iteration shuts the app down with ExitInstance and resets app_ so the next start begins clean. The missing file goes into a fresh directory so that it really is absent.